The ISUP frame and message tests have grown cases that overlap. Several rows feed the same decoding paths as a neighbouring row, in another language or at another point of the same table. Two rows even share an input and check different lines of one field. This makes the suite slower to read and to keep current when a label changes, without catching more faults. I want this file trimmed to cases that each pin down something distinct, and its header and comments made to match what is still tested, with the same care being taken in the sibling ISUP test files.

The file holds a FieldEdges table of hex frames with one expected line each, and a kMessages table of whole messages with their expected report lines. Going through them, several rows cover ground that another row already covers. In FieldEdges, the CIC row with octets 2000 checks the trunk/channel arithmetic at channel 0. The FF0F and 1FF0 rows already check it at the extremes, and 1FF0 also gives channel 31 with trunk 0. The extra row for "C5000000001FF0" checks only the spare nibble of an input that the row above already decodes. I can drop both without losing an edge of the CIC field.

In kMessages, the CgbaRange31Ru case walks a range of 31 with four status octets in Russian. GrsRange31 still exercises range 31, and CguaCountMismatch still exercises a range whose status octets are counted and printed. The status text differs per message, so I lose the CGBA-specific Russian wording. I accept that as label coverage rather than decoding logic, but it is worth a second look at whether any other test shows the CGBA status text.

The Res case repeats the suspend/resume indicator decoding that SusRu already does, with the other value of the one-bit indicator. The two values come from the same table, so one message suffices here. I should probably check that both table entries are covered somewhere, perhaps in the parameter tests. AcmDiversionRu shows ACM decoding Call diversion information (36). The point of that block, as its comment says, is that the parameter is passed over in messages outside its set, and ConPassesOverDiversion plus the ANM case keep that. DisplayRel repeats DisplayAnm's Display element inside a different carrier message. DisplayAnmRu and DisplayCut still cover the IA5 text, the Russian label and the length check.

The comments must follow the cases. The file header stops listing RES and Release. The SUS comment drops the clause about Resume. The diversion comment mentions only CON and ANM. The Display comment speaks of Answer alone. There is also a dangling comment about call progress event information with no case under it any more, so it goes too.

The same clean-up runs in the neighbouring files. It drops parameter rows that repeat a neighbour's path, such as table edges already met and one language of a pair. The walk tests lose rows whose only check is that nothing prints, including the loop over parameterless message types. Both the walk test and message_lines remove blanks from spaced hex, each with a private copy. I would rather give them one shared helper in the test header than keep two copies. The generated case_name for parameter rows goes away with its single caller in the access transport tests. Those tests then use gtest's default index names. The Access transport comment notes that the message check runs in Russian, since the standalone Russian row is gone.

What remains should still pin down the things that matter. These are the DPC, OPC and SLS field edges, the CIC at both ends, the Russian message type at FC, and range handling with and without status octets. The list goes on with the empty optional part, passing over parameters outside a message's set, and the Display element in both languages, including a cut one. Every remaining case in this file keeps its name and expected lines, so a failure still points at a specific behaviour.